The form tests drive keys and mouse clicks by reaching into each control's Qt widget and calling QTest directly. Each test file also keeps its own small wrappers for typing or pressing Enter, and choosing from a combo or list box is spelled out as popup and view handling. The same gestures are written several different ways, and the tests depend on widget internals instead of the controls they check. Wanted: one shared way to type, press keys, tab, press Enter, click and choose an item on a control, used by all the form tests. Every current expectation must stay the same.

In the text box tests the fixture has a static type() that calls QTest::keyClicks on box().widget(). Backspace and Tab are sent with QTest::keyClick on the same widget. The Enter key tests have their own enter() wrapper around a Return key click. The focus and choice tests call QTest::keyClick and QTest::mouseClick inline. The check box test works out a point six pixels in and halfway down so that its click lands on the box. The combo test opens the popup, sets the view's current index and sends Return to the view. All of these files include "test_form_helpers.h".

The real need is one vocabulary for what the clerk does. I plan to put typeKeys, pressKey, pressTab, pressEnter, click and pick next to the sample form, in "sample_form.h", and have them take a platform control rather than a QWidget. The per-fixture type() and enter() then go away. I could have kept widget-level wrappers, since every control already exposes widget(). But then each test would still need to know where a click must land or how a combo's popup is driven. With pick taking the item's visible text ("Ianuarie", "2. REGULARIZARE"), the test says which choice the clerk makes, not which row of which view. I also want an expectFocus for the form's own idea of focus, which stays separate from the application's focused widget. The focus file now includes QApplication and QTest itself, which probably means the shared header no longer brings them in, so any other file that relies on them needs a look.

Some cases must survive the move. pressKey has to pass modifiers through, because the keypad Enter test depends on Qt::KeypadModifier. click on a check box must still hit the box and not the caption. Otherwise the greyed-to-ticked-to-unticked sequence and the click count of five break. Choosing the same combo item twice must still report two clicks. A refused character typed through typeKeys must still go through the key path so that no change is reported. Typing over a selection must still count the room left by the replaced text.

The tests themselves are the check. Every EXPECT stays as it is, except the hasFocus checks, which become expectFocus. So the rewritten tests must give exactly the same results: the 5-character limit giving "12345", the upper-casing before the lost-focus handler, the "A-", "B+" logs, and the list and combo indices. If any of them moves, the helper is not doing what the old inline code did.